Animated emoji exports only respect a byte budget, but chat services also cap how many frames an animation may have. A file can fit the size limit and still be rejected. Exports should honour both caps of the target chat service. Long GIF encodes also need to report their progress and be cancellable, so the window and scripted runs don't hang on work nobody wants anymore.

Right now renderEmojiGIF takes a bare maxBytes and hands it to the layer's encodeGif. Any failure there is reported as overBudget, and EmojiGif only records how many frames were kept. The encoder side is moving to a GifLimits value that carries maxBytes and maxFrames, plus an optional Progress. So this header's declaration has to take const GifLimits& and a Progress* defaulting to nullptr, which keeps existing callers that pass no progress compiling. It also needs to include the Progress and VipsLayer headers for those types. I'd rather pass the limits struct than add a loose int parameter, because the export request already carries one and more caps can join it later.

An empty result from encodeGif is now ambiguous. It can mean the frames didn't fit, or that the user cancelled. So GifOutcome gets a cancelled flag. The implementation sets it from progress->cancelled() and sets overBudget only when the run wasn't cancelled. EmojiGif gains sourceFrames, so callers can tell that frames were dropped to fit. In the caller, exportEmoji maps a cancelled outcome to ExportFailure::Cancelled. Tests should pin down four things: a cancelled progress yields cancelled and not overBudget; sourceFrames equals the picture's frame count; frames never exceeds maxFrames when it is non-zero; and a maxFrames of 0 allows any number of frames.